The comments on OriginalTovikMapGen have gone stale. The note on MaxAttempts describes the attempt counts wrongly, and the reasoning about dead ends refers to a "step 11" that Attempt() no longer numbers. Readers need comments that match the current code and how often the limit is really reached.

Attempt() used to label its stages with numbers (1-4, 5, through 13). I am replacing those labels with plain descriptions such as "Growth, pass by pass." and a sentence saying what the validity test rejects. That leaves the header's "left for step 11" pointing at a label that no longer exists, so it should say "the validity test" instead. The wording about leaf counts (8 grown rooms for six leaves, 7 for five) stays as it is, only rewrapped.

The comment on MaxAttempts says the targets the movie sends need "a few thousand attempts at worst". That framing is misleading. The honest statement is an average: a few hundred attempts at the smallest targets, with only targets of vanishing chance, above about 42 rooms, coming near 100000. I keep MaxAttempts and AttemptLimit unchanged, because this is a documentation fix and tests still lower AttemptLimit on their own. The benchmark's comment and its reseed condition are being fixed alongside. Since no generator behaviour changes, existing tests only need to keep passing.